When the panel asks cvs for file states, nothing from the report is read until cvs has finished. Only then is the whole temporary report parsed and the states applied. In a large folder, that parsing is a noticeable extra wait added to a run that is already slow. The report should instead be read while cvs is still writing it, so that little is left to parse once cvs ends. The visible result must not change: the same states for the same report, nothing when the folder cannot be read, and the cvs output shown when the run fails.

Today `ReadCvsStatus` calls `RunCvsWhile` and passes a callback that only lists the folder. After cvs exits, it checks the listing state and the exit code, fetches the decode table, opens the report, and runs `ForEachStatusRecord` over the whole file. None of the parsing overlaps with cvs, so the slow step runs after the slowest one. The folder listing already runs alongside cvs, so the report reading can run there too, straight after the listing, following the file as it grows.

For this I want a following reader in the status report code. It takes an atomic `ended` flag, takes the records from the lines that have arrived, pauses a few milliseconds, and repeats. It reads `ended` before each pass, so the pass that sees it true also finds everything the writer flushed before it ended. While following, the reader must hold back a partial last line rather than treat it as complete. `ForEachStatusRecord` then becomes the same reader with `ended` already true. `RunCvsWhile` has to hand that flag to the callback, which needs a look on the runner side. I fetch the decode table before the run, on the host's thread, because the callback runs elsewhere. If the listing is not `Read`, the callback skips the report. If the report cannot be opened, the callback returns without reading it. If reading throws, the report is closed and the exception is passed on.

Failure handling changes. Records from a failed run may now already sit in the listing, so on a nonzero exit with a readable folder I still call `ReportOutcome`, then release the listing and mark it `NotRead`, so it is made again without states. An unreadable folder still shows nothing and skips the outcome. The temp file is removed on every path. A test should write a recorded report in small pieces from another thread while the reader follows it. It should check that the records, byte for byte, match a whole read of the same report.